The report tests and the timing bench still reach the inspection report through a dedicated global factory setter that comes from the construction sub-dialogs header. That hook is going away. Tests that only need the ordinary report should stop installing it, and tests that watch the report should substitute it through the class registry, which undoes the substitution itself.

In this hand-over test, SetUp installs SetInspectionReportFactory with a lambda that just returns MakeAutomatedForm<FormInspectionRpt>(). TearDown clears it with nullptr. Nothing here keeps a pointer to the form or observes its creation. So the hook only reproduces what the default creation of the report probably already does once RegisterQuorbelClasses has run. The only reason to include construct/SubDialogs.h is this setter. I want to drop the setter and the include together, and leave file loading, host termination and the qWait untouched.

The operator test is in the same position, so I am simplifying it the same way. The tests that do capture the form, the inspection report test and the bench's ReportWatch, are moving to ClassRegistry::replaceClass(InspectionReportClass, ...). That call returns a Replacement that is held as a member, or as a local in the cancel test, so its lifetime does the restoring. I am not adding a do-nothing replacement here. That would keep the indirection without a reason. What I still need to check is that removing the header doesn't orphan some other symbol this file uses. The test should still pin down that the report opens and hands over through the normal registered class.